When a heap buffer grows into a fresh allocation, only the used size is carried over. Bytes past that point, still inside the old allocation, are lost. A string appended with its own earlier text can therefore read garbage. Growth should keep the whole old block, the way realloc would.

In WDL_HeapBuf::Resize, the path that allocates a new block through g_wdl_heapbuf_allocator.malloc_fn copies only min(newsize, m_size) bytes, then frees the old buffer. Some callers probably still use data beyond m_size but within m_alloc. One example is a string that appends a piece of its own stale text, where the source offset lies past the current used length. After the move that region holds uninitialised memory. A true realloc would have preserved it, so the two growth paths behave differently.

My plan is to copy min(newalloc, m_alloc) bytes instead. That is the whole old allocation, capped by the new one so a shrinking move cannot overrun. I compute it as int64_t and drop the keep > 0 guard. I still need to check that m_alloc is never negative when m_buf is non-null. A test should build a buffer with data past its used size, force a move to a larger allocation, and check that those trailing bytes survive, including a self-append case.